The attribute setters for scales and functions now take ownership through std::unique_ptr rather than raw pointers. The report test that builds a large aggregate function no longer compiles, because it still creates scales with bare new and passes raw pointers. The test should follow the new ownership API so the build passes and the test keeps checking that oversized functions are cut with a note.

Today the LargeFunctionIsCutWithANote test builds a Top attribute with a three-value scale and four inputs. The first input has 20 values and the other three have 10, which is why the function reaches 20000 rows. Each scale is allocated with new and handed to SetScale as a raw pointer. The function is passed to SetFunct the same way. Now that SetScale and SetFunct take unique_ptr, these calls no longer compile. For the scales the clean fix is std::make_unique followed by std::move into SetScale, since the test needs them only while it fills in values.

The function is different. The test keeps using f after attaching it: it calls SetAttribute, checks Count and sets rule values. So I keep the raw pointer and wrap it in std::unique_ptr at the SetFunct call. The attribute owns it from then on, and f stays a non-owning handle that lives as long as the model. The other test files get the same treatment. I add the memory and utility includes. The test's checks, including the 20000-row count, stay as they are.